When the program is started from the desktop's menu, or by opening an image file there, the current folder is the home folder. An image named with its full path then goes unlisted or unselected, and macro files are proposed in the wrong place. The window should work in the named image's folder: list that folder's images with the named one preselected, and propose macro files there.

Today run_program passes options.command_line straight to the Session. The window's list comes from the file system's current directory. command_line_file_name strips the quotes, drive and directory to get the name to preselect. So when the shell hands over "/home/tech/fw/app.vr4" while the process sits in the home folder, the list shows home's images, and the preselected "app.vr4" is probably not among them. The list should be built from the file's own folder, not from wherever the process was launched.

I'll split the command line with a command_line_folder helper beside command_line_file_name, sharing the unquoting logic. If the folder is non-empty and files.change_directory succeeds, I pass only the bare name on to the Session. If entering the folder fails, the original command line goes through unchanged. FileSystem needs change_directory, and every implementation, including the test fakes, has to provide it. A startup test should check that with "/home/tech/fw/app.vr4" the list shows exactly app.vr4 and old.vr4, not /work/images/here.vr4, and that app.vr4 is selected.